A single Ghostscript run while rendering glyphs is bounded only by time (gsTimeLimit, in seconds), not by memory. One run can grow without limit and strain the machine. The settings should carry a cap, in MiB of address space, with a sensible default, and the glyph renderer should receive it.

Settings today holds gsTimeLimit, which defaults to 60 seconds and is copied into glyphSettings.timeLimit inside run(). Nothing carries a memory bound through. I add an int gsMemoryLimit beside it, counted in MiB of address space, and forward it as glyphSettings.memoryLimit right after timeLimit. The default should not be a literal repeated in the settings header. It should be kDefaultGsMemoryLimit from fonts/page_glyphs.h, so the font side and the settings agree on a single value. That means the settings header now includes the fonts header. I need to make sure the include creates no cycle.

The glyph settings struct probably needs a memoryLimit field, and the code that launches Ghostscript has to apply it. That still needs a look. I also need to decide what zero or a negative value means, perhaps "no limit", and whether option parsing exposes the setting. A test should pin down that the default equals kDefaultGsMemoryLimit and that a configured value reaches glyphSettings.memoryLimit unchanged.